When a folder picker opens on Linux/GTK without a start folder, it lands in GTK's Recent view, where no folder can be selected. Users get stuck or have to navigate away first. Folder pickers with no start folder should open somewhere a folder can actually be chosen, such as the home directory.

Right now GtkDialogs sets the chooser's current folder only when spec.start_folder is present and non-empty. Otherwise it leaves GTK's default, which is the Recent view. For open and save dialogs that is tolerable. For GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER it is broken, because Recent lists files and gives no folder the user can accept. I'll add an else branch that, only for the select-folder action, calls gtk_file_chooser_set_current_folder with g_get_home_dir(). An explicit start folder still takes priority. I'll keep the fallback to folder selection so open and save dialogs keep GTK's usual behaviour, and add a short comment explaining why.

Edge cases: g_get_home_dir() normally returns a usable path, but if the directory doesn't exist GTK probably just ignores it. A separate set-folder call serves each branch. It's hard to unit-test because it's a native dialog. A manual check should confirm that a select-folder dialog with no start folder opens in home, and that one with a start folder still opens there.